In the "Score Memorize" dialog, the "Name:" label is drawn in a smaller font than the other controls in the same dialog whenever the desktop font is wide. The label should use the same font as the rest of the dialog, so the form looks consistent and stays readable instead of showing one shrunken caption.

Right now the constructor calls a helper on lblNAM right after giving it its designed geometry and right alignment. The helper lowers the label's point size in steps of 0.5, stopping once the text fits the label's width or the next step would go below 6. With a large desktop font this leaves the name caption visibly smaller than its neighbours. It also measures only once, at construction, so any later change to the text or font is not taken into account. If the font is given in pixels, pointSizeF is -1 and the loop does nothing, so the fix applies unevenly.

The cleaner approach is to stop resizing this one widget and have the label's font come from the dialog like every other control. That means removing the helper, its call, and the FontStep and SmallestFont constants, which nothing else uses. How the caption still fits its designed rectangle probably depends on how the dialog's font is set up elsewhere, and that needs a look. A test should check that lblNAM's font equals the dialog's font after construction, and that the right-aligned caption is not cut off at the default font.